Resource registration at startup covers only menus, frames and the About dialog template. The rendering surface and the progress window have no registered templates. Skins that are not shipped are never declared absent. Lookups for these resources therefore fail or behave inconsistently. All of them should be set up during UI resource registration.

Right now RegisterUiResources calls RegisterMenus, RegisterFrames and RegisterTemplates. RegisterTemplates builds the about template and passes it to Register. Nothing registers a template for the drawing surface or for the progress window, so code that creates those windows from a template probably finds nothing. The skin table is also never told which skins are missing, so skin lookups probably can't tell "absent" apart from "not yet loaded".

Both new templates belong in RegisterTemplates, using the existing Register call fed by SurfaceTemplate() and ProgressWindowTemplate() from their own headers. That keeps the dialog-building code out of this file. DeclareAbsentSkins runs last in RegisterUiResources, after the templates, in case it depends on them. That ordering still needs a look. Register might reject a duplicate ID. If so, I need to confirm that the surface and progress template IDs in ResourceIds don't clash with about. A test should check that after RegisterUiResources, both templates resolve by ID and the missing skins report as absent.